The display tests that drive the LCD field writer and read back both lines are hard to maintain. Each table-driven test declares its own one-off case struct, repeats the case fields in every failure message by hand, and includes the LCD read-back header directly even though the shared simulator fixture is meant to supply it. Several cases also repeat what the display scenario script already exercises on fields 0 to 2. The tests should be shorter and uniform, report the failing case on their own, and keep only the cases the scenario does not cover.

At present FieldTextsReadBackAsTheyAreLit defines a local struct Case of text, field, upper and lower, and loops over an array of them. For each case it calls Restart(), writes with sim->lcd.LCDWrite and reads sim->image1 through ReadLcd. It then appends the text and field to each of the two EXPECT_EQ messages by hand. The neighbouring operating-display tests follow the same pattern, and I am rewriting them the same way, so all of these tests should end up looking alike.

I plan to turn each table into an array of std::tuple and loop with structured bindings. That removes the struct boilerplate, and the element names sit in the binding itself. A short comment before the table says what each column holds. For failure context I am using SCOPED_TRACE, built from the text and the field, so both EXPECT_EQ calls get the context without having it repeated. The alternative, a parameterised gtest, would need a fixture per table and is too heavy for lists this small.

The include of device/LcdReadBack.h can go, provided SimFixture.h brings in ReadLcd and LcdReading. I still need to check that before building. Three cases are redundant: "12.3" in field 0, "8" in field 1 and "42" in field 2. The comment notes that display.vp7s already writes to fields 0 to 2, so these go; I should confirm the script covers those same formats first. The edge cases all stay: an over-long text, a leading minus, several separators, a comma as the decimal point, the empty text, the degree sign, bytes above 127, the arrow head written as {1A}, and the invalid fields 4 and -1. Restart() before each case must stay, since every case starts from "   0.0 " over "  AUT 0". The tests keep asserting both lines exactly, so a change in behaviour fails as it did before.